When a termination request arrives, the program can see that it was asked to stop but not which signal asked. A program that cleans up and then exits normally hides from its parent that a SIGINT or SIGTERM ended it. The first request's signal should be available so the program can end with that signal's default action.

Right now the handler onTerminationSignal ignores its argument. It saves errno, sets the lock-free `requested` flag and restores the default action for SIGINT and SIGTERM so the next request of either kind kills the process. It also wakes watchers through the self-pipe. Callers can only ask terminationRequested(), which returns a bool. To re-raise the right signal after cleanup, they need the number, and it has to be recorded inside the handler. I'll add a second atomic int, static-asserted as always lock-free like the bool, and set it with compare_exchange_strong from 0. Only the first signal is kept this way. Later requests end the process by the restored default action anyway, but the guard keeps the recorded value stable.

A getter, terminationSignal(), returns that number, or 0 before any request, and the header documents it. The record happens before `requested` is stored, and both use seq_cst. So a reader who sees the flag true and then calls terminationSignal() should get the number. terminationRequested() loads relaxed, though, so I shouldn't lean on that ordering too hard. A test should send SIGTERM and check the value, send SIGINT on a fresh setup and check that value, and confirm it reads 0 before any signal.